The study views need to return pieces of the flow picture and a compressibility chart in JSON. Each piece needs the same foreground, background, scale and items records that surface answers already use. Today that encoding only exists inside the full surface answer, which also carries name, width and height. It should be reusable so every view agrees on one format.

Right now surfaceJson does everything itself. It opens an object, writes name, width and height from the SurfaceDefinition, then the foreground, background, scale and the items array from the Surface, and closes the object. The new study code has to write a part's record: "part" and "box" first, and then the same background, scale and items. The compressibility answer also nests a chart "as in surfaceJson". Neither can call surfaceJson, because it returns a finished string with its own braces and definition fields.

I'll split the body into surfaceRecord(JsonWriter&, const Surface&). It writes only the foreground, background, scale and items keys into an object the caller has already opened, and closes the items array but not the object. surfaceJson then wraps it with the name and size keys and closes the object, so its output should stay the same. This keeps one copy of the item encoding instead of three. It means the header must include web/json.h for JsonWriter. A test should check that surfaceJson's text stays the same for a surface with several item kinds. It should also check that surfaceRecord, written into an object, leaves that object open for more keys.